SafeFileName cleans up names taken from message parts so they are valid on Windows, but it never limits their length. An attachment with a very long name, often in multibyte UTF-8, yields a file name the file system rejects, so saving fails. Long names should be cut to a length file systems accept, without splitting a UTF-8 character, and a short extension should be kept so the file still opens with the right program.

Right now SafeFileName ends by prefixing an underscore when the stem matches a reserved device name (the fixed list, or COM/LPT followed by a digit 1–9). Otherwise it returns the name unchanged, so nothing caps the length. File systems commonly cap a single name at 255 bytes, and an encoded attachment name can pass that easily. I want to apply a cap as the last step, after the device prefix has been added, so the underscore counts toward the limit. I am counting bytes rather than characters because the limit is in bytes and the string holds UTF-8. When the name is too long I find the last dot. If that dot and what follows it are at most a small bound (16 bytes), I keep them as the extension. Anything longer after the dot is probably not a real extension, so I drop it and cut the name flat.

The cut point starts at the limit minus the extension length. I move it back while the byte at that position is a UTF-8 continuation byte, so the cut always falls just before a lead byte and no character is split. Tests should cover a few cases. A name of exactly 255 bytes passes through untouched. A long ASCII name with ".pdf" comes out at 255 bytes and still ends in ".pdf". A long name of multibyte characters comes out at no more than 255 bytes and still decodes as valid UTF-8. A long name whose only dot starts a long tail is cut plainly. A device name near the limit still gets its prefix and the cap.